Every choice in the main menu and its listings and maintenance sub-menus currently just says the work is not available yet. The declaration, print, listing and maintenance routines are being built above the shell, and the menus need to reach them without the shell depending on them. Until a routine exists, its choice should still say it is not available.

Today main_menu sends choices 1 and 2 straight to restore_menu_background and not_available. sub_menu, used for the listings and maintenance menus, calls not_available for every choice except "-". The real work (LIQENTRA, LIQIMPRE, ENTRALIS, ENTRAMAN) lives in code that sits above the shell. If the shell included that code directly, the dependency would point the wrong way. So I want a small name-keyed registry instead: the program registers each routine by name at start-up, and the shell runs it by name. A name that was never registered falls back to not_available, so menu choices whose routines are not built yet still end in the not-available message.

To expose this, the header declares connect_routine and run_routine and pulls in <functional>. I use a map with std::less<> so lookups can take a string_view without building a string. sub_menu gains a routine-name parameter, and choices 1 and 2 get their own setup of the globals before they dispatch. Choice 1 also loops through the F_RENTA picker until it returns "-". Tests should check three things: an unregistered name shows the not-available message, a registered routine runs in its place, and connecting the same name a second time replaces the earlier routine.